When a parameter send fails, callers only learn that it failed. They cannot tell whether the transmitter still holds its old set or was partly or fully overwritten. The CLI send should report afterwards what the transmitter actually holds, so operators know whether to resend or can trust the device.

Today SendParameterSet returns only a SendResult, and a Failed result covers every case: a failure before anything reached the transmitter and one at the very end. For memory images the new values take effect with the end command, so if that command's reply is lost or its retry goes unanswered, the transmitter may hold the new set, the old one or a mix. For the command types, every single write from the first on already changes the device. Only a read-back can tell which case applies. The transfer object knows which step failed, so it is the right place to record this. I'll add a flag that SendParameterSet resets once the user has confirmed, before RunSend starts. RunSend sets it on a failing step when nStep is at or past kParamEndStep for images, or kFirstSingleWrite for command types. A query, MayHaveWritten, exposes it.

I'm keeping SendResult as it is rather than adding a new enum value, so existing callers that only check for Sent or Failed stay unaffected. The CLI then checks MayHaveWritten after a Failed result and reads the device back, comparing against the set it read before the send when --verify was given. Edge cases: a decline or an early failure must leave the flag false, and a second send must not inherit a stale true. Tests should pin a failure just before the threshold step (false), one at it (true), and the reset between sends.